When a number is formatted with a picture that has a floating currency sign, a floating minus, or grouping separators, the sign can land before a separator, or a separator can survive in the leading padding. The output then reads like "$,900.50" instead of "$900.50". The sign should sit directly before the first printed digit and unused separators should become blanks, so the output reads as ordinary money.

The floating-sign logic in the picture formatter probably counts positions from the left of the picture. When the value is short relative to a picture such as "$###,###,###.##", the spot chosen for "$" or "-" can fall on a comma, or a comma from the unused high groups stays in the padding. The existing cases "$$$,$$$.##" with 1234.5 and -5 already have expected outputs in the tests. That suggests the fault is in how leading separators are suppressed and where the sign floats when the picture uses '#' digits behind a single leading '$'. I need to check how the formatter walks the picture. My plan is to make leading separators before the first significant digit turn into blanks, and then place the sign in the slot just before that digit.

The tests should pin the width-preserving output for a value that leaves whole groups unused. That is 900.5, which gives "        $900.50". They should also cover a negative value that uses two groups plus the minus and currency, -30456.78, which gives "    -$30,456.78". A plain grouped integer with a minus, "###,###" with -123, should give "   -123". The existing currency and fill cases must keep passing.